MainWindow handles too much of the sub-window machinery. It adds views to the MDI area and shows them, and it remembers each window's normal rectangle. It also answers fixed-size and normal-state questions, checks a main window rectangle against the screens, and owns the sub-window event filtering. Every window kind and the project and layout code reach into MainWindow for these steps. The sub-window mechanics should live in their own object that MainWindow owns and exposes, so that callers and tests use that object. Behaviour must stay exactly the same, including restoration, fixed-size refusal of maximize, and activation order.

Right now MainWindow declares addSubWindow, showSubWindow, centreOnMainWindow, setWindowGeometry and getSubWindowList. It also carries the static helpers isFixedSizeObject, getMainWindowRestorationRect and boundedToScreens, plus isNormalWindowState and getNormalRect, and the private activateExisting and eventFilterForSubWindows. The MaximizeButtonAreaOfSubWindow constant sits in its public header too. Each window kind's factory calls addSubWindow and then showSubWindow, while the layout writer and ProjectFileHelper::collect call isNormalWindowState, getNormalRect and getSubWindowList. The result is one class that mixes the application shell with the rules every sub-window shares.

I plan to move all of that into a SubWindowArea that MainWindow creates as a child object and exposes through area(). I keep m_mdiArea as a cached pointer to the area's QMdiArea so that mdiArea() and existing internal uses don't need rewriting. The members get new names: add, show, normalRect, isNormalState and windowsInActivationOrder. The statics become SubWindowArea::isFixedSize, mainWindowRestorationRect and setGeometry. I could keep thin forwarding methods on MainWindow instead, but that would leave two public ways to do the same thing and the header would not shrink. It is better to update callers directly and make the header forward-declare SubWindowArea. Callers that need the members include SubWindowArea.h.

These call sites need updating: restoreMainWindowPlacement, writeMainWindowInfoToRegistry, writeSubWindowInfoToRegistry, ProjectFileHelper::collect, and every kind's factory (the control change one is one example). The tests also change, because they build factories through the old entry points. The event filter that refuses maximize on fixed-size windows has to move with everything else, and the area object must install itself as the filter in add. Otherwise showMaximized on a fixed window would start working. Other factories and WindowKinds probably still call the old names, so I need to search for each removed identifier.

There are edge cases to preserve. normalRect has to keep answering for the main window itself, not only for sub-windows, because both the layout writer and collect pass m_window or this. windowsInActivationOrder must keep the ordering the old list had, since the per-kind sequence numbers in the registry depend on it. mainWindowRestorationRect keeps its screen rule. A rect fully inside the available area comes back unchanged. One with only 99 pixels on screen is moved to the screen's top left plus 50,50 and keeps its size, while one with 100 pixels on screen stays put.

In the tests I pin down these behaviours through the new surface. A fixed-size window keeps its top left, is not resized to the stored rect, stays on top, is reported as fixed size, and refuses maximize while its normal rect still starts at the requested point. A resizable kind created through area()->add and area()->show takes the whole rect. The activation-order list counts both windows. The restoration-rect checks for the inside, far, sliver and enough cases keep the same expectations, now against SubWindowArea::mainWindowRestorationRect.